The main window class directly owns the status bar, the event log view, the relay status label and the related timer and builders. This makes the class bloated and hard to maintain. That status/log area should move into its own owned component. The tests that read the log columns have to keep working afterward.

Today TForm1 carries lvReport, lbRelayStatus, lbStatus0, tmrRelayStatus and builders like BuildEventLog, BuildStatusBar and BuildStatusCommands as its own members. This test file's logColumn helper reads header text straight from Form->lvReport's model. I want to pull the status-bar group into a TMainStatusBar that TForm1 owns as MainStatus. It is constructed with a reference to the form, so it can still reach statusBar() and the profile. I'm not leaving forwarding members on TForm1, because that would keep the old surface alive and defeat the split.

Every caller has to switch to Form->MainStatus->…. That covers plmain's look code, the look and on-air tests, and here logColumn. This file also needs the main_status_bar.h include, since the type is probably only forward-declared in plmain.h. Behaviour should not change. The existing column-title checks after a language switch should still pass unchanged, which confirms the log view is built and retranslated through the new owner.